The window-height test for the token detail view fails on machines whose fonts are larger than the test assumes. The "Tall" detail plus the window frame then no longer fits the available screen height. The window can't grow to the content's size hint, so the test waits and eventually reports a bare height mismatch or a number. That looks like a regression in the window's sizing, but the real cause is the test environment. The test should recognise this situation and fail with a message explaining it, so nobody chases a non-bug.

Right now the `shown` lambda shows a token, waits for the name to appear, and then waits up to 20000 ms for the frame's height to equal `view->sizeHint().height()`. The window is kept on the screen, so with larger fonts that wait can never succeed: the content is taller than the screen can hold once the window decorations are counted. The lambda then returns a bare negative code, and the caller's `QVERIFY2` prints only that number or the two heights. Nothing in that output points at the machine.

I'll compute the height a detail can take: the screen's `availableGeometry().height()` minus the frame's decoration, which is `frameGeometry().height() - height()`. If the view's size hint exceeds that, I'll record a readable explanation in a captured `unfit` string and return a new code, -4, without waiting. After the first two calls to `shown`, the caller checks `unfit.isEmpty()` first, so the message comes out instead of the numeric code. I'm not skipping the test, because a silent skip would hide that the machine can't check the behaviour. I'm also not inferring the cause afterwards from the numeric return value, because only the lambda knows the sizes involved. The check runs after the name is shown, since that is when the size hint reflects the new content.

The check goes after both the first and the tall showings. The tall one is the one most likely to overflow. The later return to "Short" only needs the existing comparison. I'm adding `<algorithm>` alongside. On a normal machine the test has to behave exactly as before: `unfit` stays empty and the heights are compared as they are now.